The field on each tessaly-cli subcommand that holds its option table, operand rules, name and help text is called `spec`, which is vague. It reads like a test spec or a format spec, not like the command's description. The field should have a name that says it is the command's declared definition, so that the registry, help output, usage errors and dispatch in main read clearly. No behaviour, option, help text or exit code should change.

Today `CliCommand` pairs an `options::Command spec` with a `run` function. The command list builder reads `spec.options` and `spec.operands.fromStdin` to append the nul-input option, but only when no `kNullOption` is already present. It then appends the help option. `cliProgram` copies each `spec` into `program.commands` and sorts them by name. `runCommand` parses against `spec.options`, prints `commandHelp` for `spec`, and expands stdin paths when `spec.operands.fromStdin` is set. `failUsage` builds the usage line from `running->spec`. `main` matches `spec.name` against the first argument. Nothing is wrong functionally. The word `spec` just undersells what the field is: the full declarative command (name, options, operands, help) that the options library consumes.

I'm renaming the field to `definition` and leaving the type as `options::Command`. I considered renaming it to `command`, but that gives `command.command`, which is worse. Splitting the struct or having `CliCommand` inherit from `options::Command` is out of scope for a naming fix. Because this is a pure rename of a struct member, the compiler finds every use. Every access has to move together: the header struct, the registry and runner file, `main`, and probably each subcommand's factory that fills in the field, either by name or through designated initializers. Those factories still need a look. Aggregate initialization by position would keep compiling unchanged.

No edge cases change. The nul option is still added only for stdin commands that lack it, and help is still appended last. A test should pin behaviour: `--help` output for a stdin-reading command, the usage line on a parse error, and dispatch of a known name versus the "Unknown command" message, each unchanged from before.